The service host keeps its own lists of the names that "--profile" and "--output-mode" accept, separate from the embedding engine's profiles and output modes. They can silently drift apart. The names should come from the engine, so every canonical profile name and output mode stays accepted.

Today ProfileIdFromName in the host matches against a fixed table of 15 aliases with hard-coded numeric ids. OutputModeFromName relies on its six names sitting in the engine's identifier order, because the array index is the identifier. Nothing ties either table to ProfileName or the OutputMode enum, so a renamed or added profile or mode breaks the command line without warning. I'll declare the lookups in the engine's profiles header and have the host delegate to them. The profile lookup is exact and case-sensitive and returns 0 ("auto") for unknown text. The mode lookup returns an optional, so the host keeps throwing invalid_argument with the accepted names, now taken from a list function that joins them with ", ".

A test should check that every canonical name from ProfileName maps back to its profile, both through the command-line lookup and as a folder name passed to DetectProfile. It should also check that the listed mode names parse back in identifier order, that there are six of them, and that "Auto" and "" are rejected.